In exact mode, the Word and RTF output should put the running header and footer where the source PDF has them. Today the distances of the header and footer from the page edge come from the top of the header's box and the bottom of the footer's box. Line spacing is only a minimum for running text, so its baselines drift from the source's. A second problem: when a section merges its pages' margins, a page with no header or footer still pulls the section's header or footer distance down to its half-margin default. That moves running text on the pages that do have it.

Right now MarginsOf sets m.header from the top edge of the union of the header paragraphs' boxes, clamped between 9 and m.top. It sets m.footer from the page height minus the bottom of the footer box, clamped between 9 and m.bottom. With no header or footer, the distance defaults to half the top or bottom margin. Both writers set running text with "atLeast" spacing at p.lineStep, so the baseline depends on how Word places the line. Widen then takes a plain std::min over the header and footer distances. A page that falls back to the default can therefore override a real header's distance.

For exact mode I want running paragraphs written with exact line heights (FrameLineHeight), as frames already are. The DOCX and RTF writers need that, and MarginsOf gets an exact flag that both writers pass through. Once lines are exact, the edge distance can be worked out from a baseline. For the header, I take the paragraph whose first baseline is topmost and subtract kExactAscent times its line height. For the footer, I take the paragraph whose last baseline is lowest and measure from the page bottom, subtracting (1 − kExactAscent) times the line height. Empty paragraphs (no runs or no lines) are skipped; a rule has no baseline to keep. I keep the same clamps. Deriving the distance from the box instead would not line up with exact lines whose ascent differs from the box top.

For Widen I record hasHeader and hasFooter on Margins. A page without running text should have no say. When both sides agree on having it, or both lack it, take the minimum. When only the page has it, take the page's value. The flag is then ORed. Tests should check that a header baseline lands on the source's in exact mode, and that a headerless page does not shrink its section's header distance. They should also check that the non-exact path gives the same header and footer distances for a single page.